The host's test sources, and the code around them, are laid out inconsistently. Namespace braces sit on the same line while other braces sit on their own. Several lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before `//`, and short enums are packed onto one line. I want every file brought to a single formatting style that our formatter can reproduce, so that future changes only show real edits and reviews are not cluttered by whitespace noise. Behaviour and test coverage must stay exactly as they are.

The command-line test file exercises ParseCommandLine in three tests: ReadsRenderOptions, ReadsTheOtherCommands and RefusesWhatItDoesNotUnderstand. Its logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line, but function bodies in the same file use braces on their own lines. The render-options call and a couple of EXPECT_EQ lines run far wider than the rest of the code. The refused-arguments initializer is indented by two spaces rather than a continuation indent. The closing namespace comment has two spaces before `//`. The sibling files have the same mix: header enums on one line, a declaration too long for the width, and padded trailing comments. So the cause is a house style that was never applied mechanically, not a single stray edit.

I want to settle the style once, in the formatter's configuration, and then run the formatter over the tree. Hand-editing a few offending lines would only fix today's drift and leave nothing to stop it coming back. Choosing rules that match the existing majority, Allman braces everywhere, keeps the change as small as it can be while still making everything uniform. Namespaces are then broken like the other blocks. A narrower column limit wraps the long calls. Continuation lines get a fixed indent. Trailing comments take one space. Enums go one enumerator per line.

For this file, the results are predictable. The long ParseCommandLine call in ReadsRenderOptions moves onto its own line after the `=` and wraps its brace list, while the default module argument stays aligned under it. The describe/modulePath check splits its expected value onto a second line. The sweep check becomes a broken member chain, `.render.sweeps[0]` then `.to`, with -12.0 on its own line. That reads a little oddly, but it is the same expression, and I would rather accept the formatter's output than fight it with local suppressions. Every entry in the refused list only shifts right, and none is touched.

The edge cases are about meaning rather than appearance. I need to confirm that no string literal's content changes, since an extra space inside "Decay Time=3" would alter what the parser sees. Where the formatter splits a long literal elsewhere in the project, the pieces must still concatenate to the same text, spaces included. The refused vector must keep the same number of entries in the same order. Macro-built strings like the one around JASK_HOST_PATH in the command tests also need a glance after wrapping, to be sure the adjacent-literal concatenation still holds.

The other files need the same pass. That means the bypass parameter test, the host command tests, the command-line header (the Kind enum and the ParseCommandLine declaration) and the IO config parsing tests. Changing only one file would leave the tree inconsistent, and the next person to run the formatter would produce a large unrelated churn in their own change. Anything not yet shown probably needs the same run, and I should check the whole tree, not just these files.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same cases and the same expectations. The other useful check is that running the formatter a second time produces no further changes, so the style is stable and can be enforced from now on.